Dragging files from a desktop file manager onto the application window on X11 does not work as a drag: the UI gets no enter, no hover movement, and no drop position. Only paths arrive. Users should be able to drag files onto specific widgets with proper hover feedback.

Today main builds the SDL window system, sets the styles' data source, and moves the `SdlWindowSystem` into the `UIToolkit`. Nothing connects external file drags to the toolkit's drag-and-drop layer. SDL's drop events deliver file paths but say nothing reliable about where or when the pointer entered and moved. The X11 Xdnd protocol messages carry that information. So the plan is to combine them: Xdnd supplies enter, position and drop, and SDL supplies the paths, both feeding `UIDragDrop`.

`UIToolkit` takes ownership of the unique pointer, so I keep a reference to the window system before the move. The reference stays valid because the toolkit holds the object alive for the rest of main. `UIDragDrop::instance().install()` has to run before the bridge is built. The bridge is declared after the toolkit, so it is destroyed first and never outlives the window system it observes.

A test should check two things. An enter/position sequence should yield hover events at the right widget coordinates. A drop should deliver the paths SDL reported to the widget under the drop point.